In the web build, recorded games cannot be handled from the page. The page is meant to keep the replay files in its own store and offer them back later. Today it cannot make sure the game in progress has reached its file before it copies the files. It cannot label a recording by the in-game date the HUD shows. It also cannot find where a recording's compressed frames start in order to inflate them itself. Recording and replay should work in the browser the way they do on desktop.

On desktop the recorder writes every few seconds: frame() adds each frame's seconds to sinceFlush_ and pushes the writer and file sink to disk after five seconds. In the browser the recordings folder sits in the program's memory, and the page copies it into its own store. If it copies between flushes it gets a stale file. So the program needs an entry point the page can call. That entry point makes GameRecorder flush now, through the same path the timer uses. It returns the file's name, or null when nothing is being recorded or the write failed and end() closed the recording.

The page also wants two small facts without reimplementing our formats in JavaScript. The first is the calendar: truncate theGame->days and give year * 12 + month, with years of 365 days split into months of 31, as the HUD counts them. When there is no game it returns 0. The second is the header size. replay::readHeader already parses the header, so I wrap it over the bytes the page passes in, and its result is where the deflated frames begin. All three exports sit under VELKARO_REPLAYS && __EMSCRIPTEN__ with EMSCRIPTEN_KEEPALIVE, and they are listed in the page–program interface table.

The page's compressor cannot leave a stream open, so a game it keeps is a complete deflate stream that stops before the end mark. That case needs to read as Cut rather than Refused in the reader. The resumer now takes the game too, so that call site changes. Tests should pin the calendar at month and year boundaries, a header size of 0 for garbage bytes, and velkaro_recording_keep returning null with no recorder.